When a recording's video frame times are damaged and frames land years apart, the timeline takes that spacing as the frame step. The gaps are then kept as real time and filled with years of silence. Such jumps should be treated as clock steps instead, so the output stays sane.

Today Place takes the median rising step between video frames as p.stepUs whenever that median is positive, and falls back to kDefaultStepUs only when it is not. The cut threshold is then the larger of kPauseFactor times that step and kMinCutUs. With frames a year apart, the median step is itself a year, so the cut threshold grows past every gap. No jump counts as a cut, and the audio between stretches is padded out with years of silence. The root cause is trusting any median, however absurd. I'll cap it: a median above one minute is no recorder's frame rate, so beyond that I use the default step. Clamping to the cap instead would still keep minute-long gaps as silence, which is the wrong outcome.

The test should build a timeline with video at 0 and at one, two and three years, with audio at both ends. It should check that all three jumps become cuts and that total silence stays under a second's worth of samples.